When BK_HOME is set but empty, search-root setup treats it as a real directory. "/" becomes a search root and the whole disk gets indexed. An empty BK_HOME should behave like an unset one, so the executable's folder is used as the second root.

Right now build_roots reads BK_HOME with std::getenv and only checks the result for null. A variable set to "" passes that check, and add_root gets an empty string. Going by the root paths built elsewhere, it probably turns into "/" once joined or normalized, so file indexing walks the entire filesystem. The executable-path fallback in the else branch only runs when the variable is completely absent. I'll require home && home[0] so empty and unset go down the same path, and I'll leave a comment saying why. While I'm here I'll switch to the project's os_getenv wrapper from platform/os/os.h, which needs its include, so the lookup goes through the platform layer the way other OS calls do. I still need to check that os_getenv returns null for unset variables, as getenv does.

The SearchRoots test should pin this down. It sets BK_HOME to an empty string instead of unsetting it, then expects the executable's folder as the second root. The fixture also needs to point HOME, XDG_DATA_HOME and BK_HOME at locations under test_root(), so the roots don't depend on the developer's environment.